The class page's comparison table lists each student's fuel use, deviation from the built-in driver, CO2, time, distance, top speed and hard brakings. It says nothing about tailpipe CO or HC, even when the car has a catalyst and those figures exist. For a catalyst car, the cold start and driving style show up most clearly in CO and HC, so teachers cannot compare students on them. When any student in the class drove a car with a catalyst, the table should show CO and HC in g/km for every student and for the built-in driver's row. Other classes should see the same table as today.

ClassPage builds one HTML table. It writes a header row, then one row per student who has a drive, in `order`, then a reference row for the built-in driver. The columns run: place, name, an optional car column when the class is mixed, fuel, percentage against the reference, CO2, time, distance, top speed and hard brakings. The summary behind each row already carries `co_g_per_km` and `hc_g_per_km`, and `catalyst` is a flag on the drive. The emissions are computed but never shown on the class page. The comparison report is getting its own cold-start section for catalyst cars, so the class overview should at least give the per-km totals.

I'll handle the new columns the way `mixed` handles the car column. I compute one `catalyst` bool up front, true if any student's drive has `catalyst` set, and use it in all three places: the header, each student row and the reference row. The alternative is to decide per row, showing CO/HC only for students whose own car has a catalyst. That would leave the table with uneven column counts. The header has to be settled before the rows, so the flag must cover the whole class. In a mixed class where only some cars have a catalyst, students on the other cars get whatever their summary holds, probably zeros. That is acceptable and keeps the table rectangular.

The columns go straight after CO2, since they are emissions too, and before time. Every cell string has to keep the `</td><td>` joins lined up, or one missing separator shifts every later column. In the conditional branch the false case must be an empty string so the non-catalyst layout stays unchanged. For precision I use three decimals for CO and four for HC, because HC per km is a small number and one decimal would show zero. The reference row also takes its values from `reference.co_g_per_km` and `reference.hc_g_per_km`. If the reference car has no catalyst while some student's does, those cells will read as zero. That case probably needs a look, but it follows from how the reference is chosen elsewhere. Students without a drive are skipped in the row loop, and they are skipped when computing the flag too, because of the `s.drive &&` guard.

The header concatenation needs care. It starts with `std::string(...)`, so each later `+` with a ternary of string literals still works on a std::string. In the student row, both branches of the ternary must be the same type: std::string on one side, `""` on the other, which converts.

A test should pin down three things. A class with no catalyst cars gives exactly the old header and row cells. A class with a catalyst car gets "CO (g/km)" and "HC (g/km)" headers after CO2. Every row, including the reference row, then has the same number of cells as the header, with CO formatted to three decimals and HC to four. A mixed class should be checked as well, so that the car column and the emission columns coexist.